After a firmware file is loaded and the request to enter the update goes out, nothing watches for the loader's answer. If the loader never replies, the update hangs forever. A stray or repeated "ready" reply can also restart chunk sending. The update should own the wait, give up cleanly after a short time, and start only on the answer it asked for.

Today `load` sends `firmwareEnterUpdate` and returns, but `holdsTheTick` is true only while `uploading_` or `awaitingResult_`. So in the gap before `fwcmd::Ready` the update probably gets no `step` calls and has no timeout. `waitTicks_` is not reset there either. When Ready arrives, the only guard is `buffer_.empty()`. A repeated Ready after the last chunk still finds a loaded buffer, so it flips `uploading_` back on and sends one more, empty, chunk. I want a third explicit state, "loader requested, not yet answered". It holds the tick, and it is the only thing Ready may consume. That is better than tightening the buffer check, because buffer contents say nothing about whether we asked.

While that state is set, `step` should use its own short limit instead of the 60 s result timeout. The loader answers at once, so I plan 15 s. I reset `waitTicks_` in `load` so the count starts fresh. `finish` has to count this state as ours, so a loader timeout reports a failed transfer. It also has to clear all three flags together. `closePage` must clear the state too. The link also needs to hold off its normal traffic from the request until the update finishes or the page closes; that link-side hold is new and still needs a look. An ignored Ready should leave a note.

Tests should cover three cases:
- A Ready with no request pending is ignored.
- A second Ready after upload starts does not resend.
- Silence after the request ends the transfer as failed once the shorter limit passes.